The class header comments across the dispatch library are laid out inconsistently. Prose wraps at different widths, and locking notes sit on their own "Locks:" line. Continuation lines in some tagged sections are not indented. I want one uniform layout so these contracts are easy to scan and compare.

The ConcurrentQueue comment opens with a description paragraph that wraps short of the width the file allows. It then has tagged lines: Ownership, Threads, Locks and Errors. Its siblings (SerialQueue, MainQueue, Group, Semaphore, ThreadPool, Timer, ManualClock) use the same tags but are wrapped differently. Where a tagged entry runs onto a second line, nothing marks the continuation. My rule: the description fills lines up to the same width everywhere. Locking becomes a sentence inside the Threads entry instead of a separate tag. Every continuation of a tagged entry is indented four spaces, so each entry starts visibly at a tag.

I am keeping the wording. The text on the mutex being a leaf, on Queue.h, and on the global queue ignoring suspend()/resume() all stay as they are. This pass changes layout only. Other headers that use "Locks:" probably need the same treatment; I'll grep for the tag. Nothing here needs a test beyond the build still compiling.